When the atomic-file code refuses a node file that is a named pipe, the test only checks that a refusal happened. It does not check that the pipe was closed again. A refused pipe left open would hold a reader in place, and a later writer would connect to it instead of finding nobody there. The test should catch that.

The test in AtomicFile, ANodeFileIsReadOnlyWhenPlainAndNeverWaitedOn, runs each case, builds a refusal string, and compares it with the expected one. A pipe counts as refused as soon as the message matches. That leaves a gap. The code could open the FIFO for reading, decide to refuse it, and never close the descriptor. That leaks a reader, and the leaked reader would quietly take the data of any later writer. In the same effort, PipeWatch now keeps opening the pipe as a writer every 20 ms so it can release late readers, and it records whether any reader was let go. A leaked reader would muddy that signal too.

After the refusal check I stat the path. If it is still a FIFO, I try a non-blocking write-only open. On Linux such an open fails with ENXIO when no reader has the pipe open, so succeeding means someone still holds it. In that case I close my descriptor and report "the refused pipe is still open". Paths that are not FIFOs, or that stat cannot reach, skip the check, so the other refusal cases stay untouched.